The test-support warm-heap helper is supposed to leave the allocator as it found it, but today it doesn't quite. It frees one mapped block just under 32 MiB, and glibc responds by raising its mmap threshold to that size. From then on, blocks of 4 to 31 MiB come from the heap instead of being mapped, for the rest of the process, so later tests see a different allocator. The existing test of the helper only checks page faults for 1 MiB blocks and misses this. It should also confirm that glibc still maps the block sizes it mapped before the helper ran.

The current test, AWarmedHeapLeavesTheAllocatorAsItFoundIt, warms up with ChurnFaults, measures faults over 200 churns, runs a TWarmHeap with LeastThreadCpuNs, and measures again. It only catches a helper that fixed the allocator's thresholds so that 1 MiB blocks fault in anew each time. It misses the quieter case where the helper raises glibc's dynamic mmap threshold by freeing a large mapped block. That threshold only grows, so it never recovers, and every larger block in every later test lands in the heap.

To check this I need a probe that asks whether glibc maps a block of a given size without disturbing the answer. I can see whether a block was mapped from mallinfo2().hblks: if it rises across a malloc, the block was mapped. The probe then has to free the block, and freeing a mapped block is exactly what raises the threshold. So I realloc it down to 1 byte first and free the result (or the original pointer if realloc returns null). Shrinking it to a page should mean the free raises the threshold to at most a page. The pointer is held as void* volatile so the compiler cannot drop the malloc and free pair.

Under the sanitizers their allocator replaces glibc, so hblks means nothing there. I skip the mapping checks when qztest::Sanitized is set and leave the size list empty. Otherwise I first assert that a 40 MiB block is mapped. If that fails, glibc is already past its ceiling or behaves differently, and the rest of the check would be meaningless. I probe 4, 16 and 31 MiB before the helper and again after it, and expect each answer to be unchanged. I compare before against after rather than assert "mapped", because other tests in the same process may already have raised the threshold. The failure message gives the size in MiB and the earlier answer.

This needs malloc.h for mallinfo2 and vector. The fault check stays as it is. The helper itself has to change to pass the new check: it should take 64 KiB blocks and keep the highest one pinned instead of freeing a large block. That happens in the header.